When packing over an earlier package, the new package should keep that file's permissions rather than getting a fresh file's. Every output write should honour the existing promises: no partial package after a failure, any earlier package left intact, and large aligned archives bypassing the page cache.

Today `pack` finishes the archive and hands the bytes to `replace_file_bytes`. That function writes a new file beside the output and renames it over the old one. It replaces a symbolic link instead of following it, refuses folders, pipes, sockets and devices, and writes directly past the cache when the bytes are page-aligned whole blocks. Its new file is probably created fresh, so an earlier package's mode is not carried over. Output writing policy also sits inside the generic whole-file I/O module, which should only read.

I am moving output writing into its own unit, `write_output_file`, and `replace_file_bytes` leaves the file I/O module. In `pack` the only changes are the include and the call. The "failed to write" message and the parent-folder creation before the write stay as they are. The declaration's comment in the header needs rewording to point at `write_output_file`'s rules, with "a regular file is replaced only once written whole" as the promise.

Tests should pin down several things. Contents must be exact for aligned, short-length, offset-address and empty inputs. No temporary file may be left beside the output. An earlier file's permissions must survive through either kind of temporary file. When the file system reports direct-I/O alignment, an aligned write must leave no cached pages, while an unaligned one does go through the cache.